Starting the main window from a folder with no data files is untested. It should come up with default settings, show exactly one error naming the missing word book, leave the word table empty, and create nothing in the folder. A regression test should pin this down.

The existing TMainWin tests run from MainWinFixture, which provides a populated directory, so nothing covers FormCreate on a bare folder. That is the first-run case, and it is where silent failures would hurt. I want a standalone test with its own empty test::TempDir. It uses a DialogGuard to capture error dialogs and a FakeShell so nothing reaches the real desktop. It builds AppContext on that path and calls FormCreate directly.

The assertions should cover several things. There is exactly one error, and its text is "Unable to read " followed by the path and /Data/GRE.KM, so we get one clear message rather than a cascade. wordTable().maxRow() is 0. ctx.planIni().path() falls back to the path plus "\StudyPlan\_DefaultPlan.ini", which probably reflects the backslash form the code builds today. The directory still has no entries afterwards. That last check matters most: if loading defaults creates Data or StudyPlan, or writes an ini, the code needs a look.